The DBD button in the main window's header does nothing today. It should start an external table tool that the user names in the settings under "Software\Harnwick\Dorvane", value "TableTool". When the current pane has a folder database open, that folder should be passed to the tool so it opens in the right place. If no tool is configured, the button should be disabled so it doesn't look usable. If the tool can't be started, the user should get an error that names the program, not silence.

Right now the header wires the help, about, refresh-alias and close buttons, but nothing is connected to m_dbdShowBtn, so clicking it has no effect. There is also no place to record which program it should run. I'll read the TableTool setting through m_registry in showEvent, in the same first-show block that already calls LoadAliases and UpdateButtons, and keep it trimmed in a new m_tableTool member. Enabling the button depends on whether that string is empty. Reading the setting once per window keeps the click handler simple. It does mean a change to the setting takes effect on the next window, which is acceptable.

For the click I'll use QProcess::startDetached with the program and an argument list, not a shell command line. That way a folder path with spaces or quotes reaches the tool as exactly one argument, and the tool outlives our process. I take the pane from m_paneData at m_current, falling back to 0 when m_current is negative. The path comes from AliasPath only when AliasShape of the database's effectiveParams is 1, which I take to be the folder form. For other shapes, or an empty path, the tool starts with no arguments rather than being handed a meaningless alias. If startDetached fails I throw Error with "Cannot start" plus the program name, so the usual exception dialog shows it. The handler returns early when m_tableTool is empty, as a guard if it is ever called directly.

The header needs to declare DBDShowBtnClick and an accessor for the button so tests can reach it. One test should check that without the setting the button is disabled. With the setting pointing at a small script that writes its first argument to a file, the test should check that clicking after OpenDatabaseByPath delivers exactly the demo folder path.